Querying a value through the wide-character registry calls is slower than it needs to be, especially for short names. The name's length is worked out several times on each query, and a plain integer value is copied along the general path. Queries should get faster while behaving exactly as they do now. That includes refusing names of 256 or more characters, counting whatever follows a character of 256 or above.

Today `ConvertName` walks the wide name twice, once with `zrWcslen` for the limit and once with `zrWcstombs` to convert it. Then `CfRegFindValue` passes the narrow name to `RegNode::FindValue`, and its `FindIn` runs `strlen` before hashing. A short query pays for two measurements of the same name. I'll have `ConvertName` copy characters below 256 in one bounded loop that stops at `NAME_BUF`, the NUL, or the first wider character, and report the length through an optional out-parameter. `CfRegFindValue` and `FindValue` then take that length and hand it straight to the hash and the index lookup. I'll keep a `FindValue(name, slot)` overload that calls `strlen`, so other callers stay unchanged. `FindKeyNode` keeps measuring for itself. I'm threading the length through rather than caching it anywhere, because the converter already knows it for free.

The limit edge is subtle. A character of 256 or above ends the name, but the old check counted the whole string, so when the loop stops early I still add `zrWcslen` of the rest and refuse at `NAME_BUF`. The test should pin "abc", one wide character, then 3, 251 and 252 more characters: the last makes 256 and must be refused. Every caller of `CfRegFindValue`, including `GetValue` with a null name (length 0), must pass the length. In `QueryValue` I'll compute the size once and copy `REG_INT` data as 4 bytes directly.